The main window has no link to the CAD program. At start-up, Form_Load only notes in a comment that the CAD connection should happen before the lists load. The Start and Draw buttons do nothing. The window should attach to a running AutoCAD, or offer to launch one, and report progress on the info label. It should keep the CAD application, document, model space, paper space and utility objects. Pressing Draw should then put the elbow into the drawing. Without this, the tool only edits parameters and never produces a drawing.

Today FrmMain takes only a Desktop and a parent widget. In Form_Load it shows itself, sets ChkQuit to partially checked, and goes straight to LoadDiameterSeries, LoadWallThickness and LoadBendAngles. The step for the CAD connection is only a comment. CmdStart and CmdDraw1 have no handlers connected. The connection logic and the draw command are being written as separate units (CadConnection and ElbowDrawCommand). What is missing is the window wiring them in.

I'll pass a CadAutomation into the constructor instead of having FrmMain find the CAD program itself. That keeps the window testable with a fake automation, and every place that builds the window probably needs updating to pass one. FrmMain will own a CadConnection. Its Host callbacks write LblInfo and read the window title. FrmMain will also own a private nested DrawHost that exposes parameters, the picked point, the view radios, ChkQuit and CmdQuit_Click to the draw command. Because DrawHost is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after the class is complete. The DrawHost member is a unique_ptr rather than a value for the same reason.

Start runs from Form_Load between the ChkQuit step and the list loaders, keeping that order, and CmdStart_Click simply calls it again. CmdDraw1_Click builds a fresh command on each press, so it always sees the current objects, and it returns the outcome so tests can check it. Tests should pin down the following:
- Start is called before the lists load.
- A second Start replaces the objects.
- Drawing before any connection fails cleanly.
- cadObjects() reflects what Start took.